Files named in capitals, such as P16F84.INC or BOOT.ASM (common in older DOS-era projects), should be recognised by their contents just as their lower-case counterparts are. Otherwise upper-case names risk the wrong assembler dialect, and users must rename files first.

The dialect test already checks that a shared extension like .asm or .inc is read by what the text shows. Upper-case spellings are not covered there yet. My guess is that the extension lookup compares names case-sensitively, so an upper-case .ASM or .INC probably misses the shared-type path. I still need to check the extension matching to confirm where the case is lost. The fix should probably fold case once, at the point where the extension is taken from the name, rather than adding upper-case entries to the table, which would miss mixed-case names.

The test should pin both shared extensions in capitals, with a stem that is also upper-case. P16F84.INC with movlw/movwf lines must read as Pic. BOOT.ASM with "bits 16" and resb must read as Nasm. Using two different dialects shows that the content still decides, not the name.